The snow form only sits behind the desktop icons when the icon view sits directly under the "ProgMan" window. Once a program has asked the shell for a wallpaper layer of its own, the icon view lives in a "WorkerW" window instead and is not found. When desktop icons are switched off, the form is hidden along with the icon view. When no place is found at all, the form stays an ordinary top-level window and covers the user's windows. The form should find the icon view in every one of these layouts. Failing that, it should stay below every other window.

Right now `AttachToDesktop` hands `Form1->SetParentWindow` whatever `FindDesktopListView` returns. That function looks only at the first child of the first child of "ProgMan" and accepts it only when its class is exactly "SysListView32". Any other shell layout gives null. Null leaves the form top-level, and nothing stops it rising above the user's windows. A screen covered in snow in front of their work is the worst way for this to fail.

The first gap is the WorkerW layout. I plan a second lookup that walks the top-level windows and, for each "WorkerW", looks for a "SHELLDLL_DefView" child holding a "SysListView32". The two containers are matched ignoring letter case, as the window manager's own lookups do. The icon view keeps the exact match `FindDesktopListView` already uses. The class name is read into a 64-byte buffer, so a longer name is cut and matches nothing. A failed `GetClassName` counts as no match. Each sibling walk is capped at `kMaxSiblings` so that a misbehaving window list cannot loop forever. The ProgMan lookup is still tried first.

The second gap is hidden icons. Switching them off hides the icon view and everything in it, so a child form vanishes too. When the view found is not visible but its parent is, I attach to the parent instead. It covers the same area in the same layer. As its newest child, the form also sits over the icons if they are switched back on. The choice sits in one function so `AttachToDesktop` just calls it.

The third gap is the fallback when no place exists. Calling `SetWindowPos` with `HWND_BOTTOM` once is not enough, because a click, activation or showing the window raises it again. So I hook `Form1`'s `WindowProc` and the application window through `HookMainWindow`. The application window matters because an owned window never goes below its owner. On `WM_WINDOWPOSCHANGING`, when the z-order is changing, the hook rewrites `hwndInsertAfter` to `HWND_BOTTOM`. Showing a window can place it without asking first, so on `WM_WINDOWPOSCHANGED` with a reorder or `SWP_SHOWWINDOW` I lower it again with `SWP_NOACTIVATE`. A `lowering_` flag keeps that call from re-triggering itself. Each keeper lives in a shared_ptr captured by its hook. The application window was shown a moment ago to drop its taskbar button, so I lower both windows right away as well.

This only works if the platform's window system honours what the hook asks for. `SetWindowPos` has to re-read `hwndInsertAfter` and the flags after sending `WM_WINDOWPOSCHANGING`, and check the new target again. `SetForegroundWindow` has to raise the window through `SetWindowPos` instead of reordering the siblings directly, so the window is asked there too. Both changes belong in the window tree, and they probably affect other callers that rely on activation raising a window, which still needs a look. The header comments for the desktop lookups need updating to describe the new lookup order and the bottom-keeping fallback.

Tests should cover several things. In the window system, a window that forces `HWND_BOTTOM` in its changing handler must stay under another popup when it is asked for `HWND_TOP` and when it is made foreground, and it must still become the foreground window. On the app side, `FindWorkerListView` should find the view under a lower- or mixed-case "workerw" and "shelldll_defview" but reject "syslistview32". `FindDesktopPlace` should prefer the ProgMan view and return the visible parent when the view is hidden. With no shell windows at all, the form and application window should stay at the bottom after being shown, raised or activated.